Entering a new view, whether by picking a world from the symbolic list, stepping to another world, or switching display mode, resets to zoom 1. The system or the world and its moons often ends up too small or cut off. New views should fit automatically, with an Options toggle that is on by default and remembered across sessions. There should also be a View, Fit command to refit on demand.

Right now every path into a fresh view calls panel_->ResetView() directly, and nothing adjusts zoom to what is drawn. I am routing those paths through one NewView() helper. It resets the view and then fits when the Fit New Views item is checked. The Fit menu item calls the same FitView(), which returns early for non-graphical display modes and then redraws.

In this file the only work is persisting the new option. UseSettings already runs KeepOption for autoSurvey and enableUndo. I am adding a kFitNewViews key and one more KeepOption call on fitNewViewsItem_. BuildMenus checks the item before this runs, so a first run with no saved value probably keeps the default of on. A saved false should still win, and KeepOption should save whenever the item is toggled. A test should pin down that the default is checked and that an unchecked state survives a restart.